The window tests only check loose properties of the picture: a few fixed rows and a count of white pixels where the logo should be. They sample frames at whatever moment the real clock gives, so they cannot say where the greeting or the logo ought to be. A frame could be wrong in most of its pixels, or wrong only after the program has run for a long time, and still pass. I want every frame compared as a whole against the expected picture at a known animation time, at full screen and at smaller sizes, and also when the logo or the shader is missing.

Today each test shows a RecordingWindow, or a DebugWindow, full screen. It grabs every frame into lastFrame and checks it with invariantRowFault and whitePixelsInLogoArea. framesCoverTheScreenWithThePicture waits about 350 ms between four samples and requires only that the rows hold and that more than 500 near-white pixels sit in a rough rectangle. Since the window reads the real clock, the test cannot know what time a grabbed frame shows. That is why it falls back on checks that hold at any time. Those checks say nothing about the greeting's position or speed, the logo's sway, or the drift of the bands. They also cannot catch a loss of precision that only shows after the clock has run for a long time.

The fix is to take the clock away from real time. I subclass Window as TimedWindow and override an elapsedMs() hook to return a value the test sets. Window probably still needs that virtual added, so I have to look there. The frameAt method sets the time, asks for the next frame to be kept, and waits up to 20 s for paintOverGL to grab it. Grabbing only on request also avoids reading back every frame. With a known time, I can hand each frame to picture::frameFault together with the model built from Lurvo.png, the time in seconds, and a reference greeting rendered at greetingX. The greeting's position is 2000 minus a tenth of the milliseconds modulo 100000, so its left end moves 100 pixels a second and wraps every 100 s. The reference text must use the same glyphs as the window. For that reason main calls Window::cacheGreetingGlyphs before the QGuiApplication exists, as the program itself does. This replaces QTEST_MAIN.

I drive the clock rather than check timing loosely because frame-to-frame timing belongs in the tests of the built program against the real X server. Here I want exact pictures. The data-driven rows cover full screen, where the logo is magnified, then 1920x1080 at one texel a pixel, and 1280x720 where the logo is minified. A full-screen row a month in checks that the wrap and the shaders keep their precision forever. Several times within one window also pin down speed, sway and drift together.

The behavioural tests don't need full-screen frames, so they use a 640x360 window for speed. showAndWaitForFrames now returns a bool and also waits until the window reaches the requested size in device pixels. Without that, an early frame drawn at the wrong size would be grabbed. greetingInView is set to 17000 ms, when the greeting is on that small window. otherKeysChangeNothing then compares a whole frame instead of just counting frames. missingLogo compares against a model with a null logo, so the rest of the picture must still be right. The unlinked-program test uses a black-frame check that still expects the greeting, since the text is drawn separately.

replaceCollection currently calls QVERIFY inside a helper. A failure there returns only from the helper, and the test carries on with the wrong resources. I change it to return an error string that the caller verifies. DebugWindow derives from TimedWindow so it shares the frame counter. noOpenGLErrorsOverManyFrames now steps the clock from 99000 ms in 20 ms steps until 300 frames have been drawn, so those frames cross the 100 s wrap and the debug logger watches the wrap itself.

I also add requestsItsSurfaceFormat. The requested format must be 4 samples and a 4.1 core profile. The context actually obtained must be at least 4.1 with 4 samples, because the pictures assume that multisampling.